Several programs each build their window icon by hand, and each does it a little differently. This program renders one 64-unit drawing at several sizes. Another paints a single 64×64 pixmap. Icon rendering should be consistent across the programs and live in one place, so that every program's icon is produced the same way.

Today ProgramIcon in skinloft loops over sizes 16, 24, 32, 48, 64 and 128. For each size it fills a transparent QPixmap, turns on antialiasing, scales the painter by size/64 and calls paintIcon, then adds the pixmap to a QIcon. The tessaforge ProgramIcon paints one 64×64 pixmap inline. That gives two different approaches to the same job. The sensible move is a shared helper, vt::paintedIcon, that takes a painting function written for a 64-unit canvas. Each program then keeps only its drawing. Here that means ProgramIcon just returns vt::paintedIcon(paintIcon), and the QPixmap include is no longer needed.

I have to make sure the helper keeps what this loop did: a transparent fill, antialiasing, the 64-unit scaling, and probably the same set of sizes. Otherwise this icon would change. The tessaforge drawing gets pulled out into its own paintIcon in an anonymous namespace so it can be passed to the helper too. A test should check that the returned icon is non-null and offers the expected sizes, with transparent corners.